The calculator's CSV batch mode loads the whole input file into memory and writes nothing until every row has been parsed and calculated. Large lists therefore cost memory in proportion to their size, and a malformed row late in a file discards all the good rows before it. Batch mode should stream instead: emit each result row as soon as it is computed, keep the earlier rows when a later row is faulty, and stop once the output can no longer be written. A NUL byte in a figure column should fail only that row. Any raw bytes echoed in messages should appear in readable form.

Today RunBatch takes the whole input as a string_view and calls ParseCsv to get every record. It turns every data row into CalcInputs with RowInputs before it calculates anything, then builds one big csv string and a list of failures and returns them in a BatchResult. The caller has to read the entire source first. One bad row throws UsageError during that first pass, so nothing is written even when hundreds of earlier rows were fine. Memory use grows with the file, and nothing is printed until the end.

I'll make RunBatch take an istream and an ostream, and pass row failures to a FailedRow callback instead of collecting them. Records come one at a time from a CsvReader over the stream. The reader works on 64 KiB blocks and still enforces the record length limit. I could have kept the string API and just written the result out sooner, but that still needs the whole file in memory, so it solves only half the problem. The loop runs while `out` is good, so a closed or failing output stops the read instead of pulling in the rest of the input for nothing. On the caller's side, Batch opens the source through a SourceOpener and writes failures to err as they arrive. Dispatch flushes out before printing a usage error, so the rows before the fault reach the output ahead of the message.

The output header is written late: only after the first data row has parsed through RowInputs. If that first row is already malformed, the run produces no output at all, just as it did before. If the file has a header and no data rows, the header is still written once after the loop. A missing header still raises "keine Kopfzeile (no header row)".

NUL bytes now reach the cells intact, because the reader treats them as plain text. Handing such a figure to CalculateMemory is probably not meaningful, so I check the figure columns first, skipping the switch columns. The first one whose text holds '\0' fails the row with a message that names the column, in German and English, and the echoed input cells go through Printable so the raw byte never reaches the output. That row goes through the same padding path as a RuntimeError: empty result columns, then the error text. RowCells returns the cells and fills `error`, and RunBatch reports a non-empty error through the callback with the row's line number. Each computed row still starts from a fresh CalcState.

Any text echoed from input into a message should be readable too. In this file that means the unknown-column name in HeaderFields and the rejected cell in SwitchValue. In the option parser it means the unexpected argument and the quoted option name. I'll wrap all of these in Printable. I still need to check exactly which bytes Printable escapes, so that the quoting in these messages stays consistent.

For tests: a NUL inside an unquoted field should come back as field text. A CR/LF pair split across the first 64 KiB block boundary should still end a single record, with the right line numbers on both sides. The existing parse tests move to a ReadAll helper over the stream reader. On the batch side, I want tests for a figure containing NUL (row fails, column named, cells printable, the next row still computed), rows before a later usage error appearing in the output, a faulty first row producing nothing, and a header-only file producing just the header.